When the desktop broker restarts, it hands out handle ranges from the beginning again. A process that outlived the previous broker can then find its range given to a newcomer, so its rejoin is refused. Once the ranges reach the top of the 32-bit handle space, new processes are turned away even when earlier ranges are free again, and the last whole range is never used. A new broker should carry on where the previous one stopped. Allocation should wrap around and skip ranges still held.

Today `DesktopTable` always starts `mNextBase` fresh. For a `DesktopHello`, `greet` steps past bases that `baseInUse` reports, takes the next one and moves on. It never goes back. The shared check `base + kHandleRange > 0xFFFFFFFFull` then refuses the greeting. That bound is also one too strict: a range ending exactly at 2^32 is still all 32-bit handles, yet it is refused. So the table starves after enough processes, and a restarted broker collides with ranges still held by surviving processes that have not rejoined yet.

I'll let the constructor take a starting base. It accepts the base only if it lies on the range grid from `kFirstHandleBase`, so a garbled value just means starting from the first range. I'll also expose `nextBase()`. The Hello path becomes a bounded walk over the number of ranges that fit below 2^32. It wraps to `kFirstHandleBase` when a range would overflow and takes the first free one. If every range is held, it returns false rather than looping forever. Bounding by the range count is simpler than tracking freed ranges, and it still gives no held range twice. The final check moves to `0x100000000ull`, which still guards rejoins.

The broker has to persist the value. It reads "<pid> <next base>" from the lock file on start and rewrites it whenever the next base changes. The test should start the table at the last range, rejoin one connection at the first range, and join two more. It should check that they get the last range and then the second one, skipping the held one, and what `nextBase()` reports afterwards. It should also check that an off-grid start falls back to `kFirstHandleBase`.